When a project file begins with something other than its root element, such as an XML declaration or a comment, the editor opens it without saying so. Saving then rewrites the file and drops that leading node unannounced. On opening, the user should be told which file starts with what. Saving should ask first, and declining should leave the file exactly as it was.

The note names the file and the leading node by filling a table string with %1 and %2. That substitution, `fill_in`, is defined here and declared in the header next to the `csv_entry` constants. The project-document code that will build the note should not depend on a CSV-entry header just for string formatting. So I am moving `fill_in`, unchanged, next to `StringTable`, where a general "%1…%9, %% gives %" helper belongs. `node_as_written` is moving out of the checks code for the same reason, keeping its 80-character cut that backs off to avoid splitting a UTF-8 sequence. In this file I only delete the definition. The remaining callers here still need the declaration, probably through the string-table header, so I need to check that this file includes it.

The test writes a Par_Gen file with a leading `<?xml version="1.0"?>` and opens the dialog. Exactly one message should appear, and it should be entry 1178 followed by entry 2727. After a value is typed, pressing OK and answering No should show entry 1180 and leave the file's bytes identical.